A window's icon set through WM_SETICON is stored on the window, but the display back end never hears about it. On an X display the window manager keeps showing a generic icon. There is also no way to put a top-level window into the desktop's full-screen state. The icon should reach the window manager when it changes. An application should be able to mark a top-level window as full screen, or take it out again, and have the back end reflect that.

Today DefWindowProcA handles WM_SETICON and WM_GETICON under one lock_guard. It finds the window, picks the big or small slot, and swaps in lParam on a set. It returns the old handle, and nothing else happens. To tell the back end, I call CurrentWinBackend().WindowIconChanged(window) after a set. I make that call only once the mutex is released, because the back end will probably read the icon back through the window layer, and holding the lock while calling out risks a deadlock. I move the lock into an inner scope and return early for WM_GETICON while still inside it, so a get never reaches the notification. A missing window still returns 0. A set still returns the previous icon. The IME code does the same thing when it calls CaretChanged after dropping its lock.

For full screen I add a non-Win32 call, SetWindowFullScreen. It records a fullScreen flag on the Window, so the Window struct needs that field. It refuses a null window or a child, meaning one whose parent is found, and returns FALSE. It then calls NotifyPlaced outside the lock so the back end restates the window's placement, and from that its _NET_WM_STATE. The header says the caller places the window itself. I still need to check how NotifyPlaced exposes the flag to the X11 back end. Tests should cover these cases: WM_GETICON returns what was set and does not notify, a set notifies once, and SetWindowFullScreen returns FALSE for a child and TRUE for a top-level window.